Some sources do not match the project's automatic formatting style. A test table has hand-padded columns and trailing comments that are out of line. Elsewhere there is an over-long request header call and a one-line function body. Running the formatter therefore rewrites these spots. I want the code to already match the formatter's output so that formatting checks pass and unrelated reformatting stays out of real changes. Behaviour must stay exactly the same.

The test tables in SystemBrowser.OnlyWebAddressesAreHandedOver and BridgeScope.OnlyMainFrameFilesInsideTheDashboardFolderAfterLinksAreResolve were aligned by hand. The padding after the "HTTP://ornek.test/b" entry is wider than the padding the formatter produces for the other entries on that line. The trailing comments "// a frame" and "// a link out of the folder" sit at their own column instead of lining up with the "// resolves inside" comment on the following longer entry, which is the alignment the formatter gives consecutive trailing comments. The "// a name that only begins alike" comment follows an entry with no comment, so it is not part of that aligned group and can stay where it is. In the browser helper file, the Content-Type setHeader call in formPostRequest runs past the line limit. setSystemBrowserForTests also has its body on one line, which the configured style probably expands.

I will take the formatter's output as it is rather than adjusting the configuration or the spacing by hand, because the point is for the tool and the source to agree. Only whitespace and line breaks move, so no test expectation changes. The existing tests should still pass unchanged, and a fresh formatter run over these files should now leave them untouched.